When a clerk deletes a catalogue item that another clerk has already deleted, the page still behaves as if the delete worked. For confirming catalogues it even says "حذف شد". The clerk should instead be told that the row was already gone. This holds even on catalogues that normally say nothing about deletes, such as the map scales.

Today catalogue::deleteItem runs removeCatalogueItem, which issues a DELETE by id and returns nothing. It then refreshes the total and, if table_.confirms, shows "حذف شد". A DELETE that matches no row is not an error, so a row already removed by someone else counts as a success. I'll have removeCatalogueItem return whether numRowsAffected() is above zero, and capture that flag inside the showingDbErrors lambda. I'd rather use the affected-row count than re-query the row before deleting, because a check-then-delete can still race.

For the message I'll reuse reportDelete from rowguard.h, which probably holds the shared deleted and already-deleted wording, instead of writing new text. It is called when confirms is set or the row was not found, so silent catalogues still warn. showTotal and list() run either way so the grid drops the stale row. Tests should delete the listed row directly in the database, trigger delete, and expect exactly the already-deleted message, the right total and the row count. One of these tests should use a non-confirming catalogue.